A neighbor search with a very large cut-off on a small cell can go wrong in two ways. It can spend a long time building periodic images or visiting one centre's neighbours, and cancelling does nothing until that work ends. It can also try to store far more entries than the machine holds, which ends in a bare allocation failure or brings the process down. A cancel should take effect promptly. An impossible request should be refused with a MemoryError that says which storage could not be provided and roughly how large it would be. A cancelled search must never return a partial list.

Today `make_images` works out how many images a structure needs. The only guard is that the count must fit in an int32, or it throws `invalid_argument`. After that it fills the image list without ever looking at the control, and the pruning pass that follows does not look at it either. In `fill_structure_neighbor_list` the control is checked once per centre, before `visit_neighbors`, which then runs to the end. With a huge cut-off one centre can have millions of neighbours, so one check per centre is far too coarse. On the memory side, the parallel path only throws `std::bad_alloc` when the total passes a third of int64. The serial path just keeps appending. `build_neighbor_list` finds skipped structures afterwards by comparing each part's `offsets` size against its atom count.

I want two things. The first is a cheap refusal, up front, wherever the size is known. The new `require_memory` helper fits this: it is declared to refuse storage the machine could never provide, before anything is allocated. The image count is known before any image is built. I multiply it by a per-image byte estimate covering the image list, its cell and cell-list slot, and the sorted copy. The two-pass parallel path knows `total` before it resizes the output, so it gets the same check. The final concatenation in `build_neighbor_list` also knows its total before it reserves, so it gets the check too. An entry costs an int32 index, three doubles for the vector and one double for the squared distance, which is 36 bytes. Keeping shifts adds three int32s, for 48 bytes.

The serial path is the hard case, because it never counts first. I don't want to add a counting pass just for the check. Instead, after each centre I compare the bytes stored so far with half of `physical_memory_bytes()`. When that is exceeded, I report an estimate extrapolated over all `n` centres through `throw_not_enough_memory`. The reported figure is then a projection rather than the bytes already allocated, which is more useful to the user.

For cancellation I place the checks where the inner work can grow without bound. `make_images` checks once per row of cells, in both the pruned and unpruned branches, and every 1024 images in the pruning loop. `visit_neighbors` checks once per cell of the stencil and now returns false when it stopped early. The callers mark `skipped` and, in the serial case, break out of the loop. Since `finish_pass` throws `CancelledError` whenever `skipped` is set, a half-filled `offsets` never escapes. This also makes the old per-centre checks at the top of each loop redundant.

The shape-based detection in `build_neighbor_list` can go. The parallel loop helper now catches `CancelledError` from a body and records the item as skipped, then raises after the join. It does this whether or not `raise_cancelled` is set, so a stopped structure surfaces as a cancellation. It also records `OutOfMemoryError` as a failure, so my memory errors reach the caller with their message intact. The comment there should say that a skipped structure raises rather than leaving an empty slot.

Tests should cover the following. A huge cut-off on a tiny cell raises MemoryError naming the periodic images of the neighbor search. A search whose entries cannot fit raises MemoryError naming the entries of the neighbor list, on both the serial and the threaded path. Cancelling during a long single-structure search returns promptly with CancelledError and never returns a partial list. Ordinary searches give unchanged results with and without `keep_shifts`.